The test support helpers, such as splitLines, cachedRound, evaluatedRound, callLines, parseJson and evaluatingSettings, all sit in the global namespace. Other parts of the project are being brought under a common vk namespace. The shared test helpers should be scoped the same way, so they cannot collide with other global names and so the project reads consistently. The helpers are still called by the same names and behave as before. Their declarations and definitions must agree on the new scope, and callers must keep building.

At present this source file defines the helpers at global scope and refers to HostCall with no qualifier. The header declares the same functions at global scope as well. Production code is moving into vk sub-namespaces: vk::bacnet, and callers now write vk::unidata. The test support layer is the odd one out. I plan to wrap both the header and this source file in namespace vk::test. Since the header names doubles::HostCall and doubles::roundCallOrder, the test doubles apparently already live, or are moving, in a doubles namespace reachable from vk::test. That is probably vk::doubles, though I still need to check where they are declared.

I could add a using-declaration for HostCall instead of spelling doubles::HostCall everywhere. I prefer the explicit qualifier. It shows clearly where the type comes from, and it matches what the header will say, so the two signatures of evaluatedRound and callLines stay textually aligned. An out-of-line definition with a mismatched signature would fail to link rather than be reported at compile time. The helpers do the same work as before: evaluatedRound still returns the calls strictly between Reset and DoBatchCheckThreshold.

Everything else that uses these helpers must now reach them through vk::test, either by qualifying the calls or by being inside the namespace. Rig, ProbeVornk and kOneSignalIni need a look to confirm they resolve correctly from inside vk::test. No new behaviour test is needed. The existing test suite compiling, linking and passing is the check that names still resolve.